The full-screen PNG timing in the standalone timing program crops the page into a fresh string on every pass. The real program does not work that way: it crops into memory it keeps between captures. Because of this, the measured PNG road includes allocation costs the program never pays. The timing should crop the way the program does, so the numbers reflect real behaviour.

Today the PNG road block calls crop_picture with just the picture and the full screen rectangle. It gets back a std::string, which it passes straight to upload_replacement with encode_png, and then checks for the "PNG" signature. Each iteration therefore allocates a whole-screen buffer. The capture code reuses kept memory instead, so this timing overstates the cost. I want the benchmark to use the same path the program does. That means a KeptBuffer sized by CaptureState::largest_kept_crop, built once before the loop. Each pass takes its storage with take(), hands that to the crop_picture overload that accepts a destination, and wraps the result with share(). The outcome is a shared_ptr to const Bytes, which I dereference for upload_replacement. The "PNG" check and its error path stay as they are.

I am choosing the kept buffer over simply reserving a local string. Reserving a string would still not match how the program hands out and returns crop memory. For this to work, the shared pointer must go out of scope at the end of each block, so the buffer is probably back in the keeper for the next take(). The Google benchmark BM_png_road needs the same change so that both timings agree. Both files need the capture_window.h and kept_buffer.h includes. A check should confirm that repeated passes still produce a valid PNG from the reused buffer.